The session-window tests are about to gain a check that the sheet list fits a laptop screen. That check needs the sheets and browse-view headers. The shared test record for one session day has a short, generic name, which probably clashes or reads ambiguously next to names those headers bring in. The helper needs a distinct name, and every sessions test must keep comparing and printing days as it does now.

The sessions fixture declares a small struct in `sessions_test` for one session day. It holds sheet, fecha, item and kind, with a defaulted equality and a `PrintTo` for gtest. `Sheets::days()` returns a vector of these in key order. The refresh, sheet-form, generation and renumbering tests all pull the type in with a using-declaration and build expected vectors from it. The new `SessionWindows` test includes `matriz/sessions/sheets.h` and `shared/browse/browse_view.h` above its `sessions_test` namespace. A name as plain as `Day` is likely to collide there, or at least to become unclear next to the fixture's `day(...)` helper. I haven't confirmed the exact clash, so that still needs a look.

I could qualify each use instead, but that leaves a generic name waiting to collide again. Renaming the struct itself is cheaper and clearer, and the name `DayRow` says it is a compared row, not a domain day. Its fields, equality and print format stay exactly the same. The header, the `PrintTo` definition and `days()` all change with it. So do the using-declarations and the brace-initialised expectations in every test file, where I also reindent the multi-line vectors. This changes no behaviour: the existing expectations should pass unchanged. Failure messages should still print through `PrintTo`, which gtest finds by ADL because it stays in `sessions_test`.